The number formatter used by the hot writers builds every number by appending to a `std::string`. The decimal, padded-decimal, prefixed-hex and octal-byte output all go through string growth. The padded-decimal path also inserts blanks in front of digits it has already written. That is wasteful in the tightest output loops, such as writing escaped script text.

The writers should be able to format numbers straight into memory they already own. The output must stay byte for byte what it is today: upper-case hex, the same zero padding, the same blank padding, and the same handling of negatives, including the most negative value.

Today `AppendDigits` calls `std::to_chars` into a 24-byte scratch array. It pads with zeros up to `minimum`, then copies the digits one at a time and upper-cases `a`–`f` on the way. `AppendDecimal` writes a sign and the `Magnitude`. `AppendDecimalInWidth` writes the number first, measures it, and then calls `out.insert` at the start position, which moves the digits it just wrote. `AppendPrefixedHex` writes only zeros for a zero value (`width` of them, at least one, and no `0X`). Otherwise it writes `0X` and digits padded to `width - 2`. `AppendOctalByte` pads to three digits.

The cost lies in the string target itself. Every append may check capacity and reallocate. The width path shifts memory. The script-text escaper makes this worse by feeding an output string byte by byte.

I want each function to take a `char*`, write, and return the new end. A caller can then size one buffer once and write through it. The escaper becomes a pointer loop that the string wrapper drives after allocating twice the input length. That bound holds because no escape writes more than twice the bytes it reads. For a decimal with a width, I count the length first so the blanks go down before the digits and nothing moves.

I also drop `to_chars`. A small template on the base produces digits back to front from a table of upper-case characters, so the case fix-up disappears and the compiler can turn the division into constant math. The scratch array's size comes from a room constant that the header probably has to provide. It must hold the longest case, which is 64-bit octal at 22 digits, and any caller buffer must also allow for padding.

Several edge cases need care. The do-while loop still writes a single `0` for a zero value. `minimum` can be zero or negative when the hex width is 2 or less, so padding happens only when `minimum` is positive and larger than the digit count. `DecimalLength` must count the sign and must use `Magnitude`, so the most negative `long long` gets its full length. The blank padding compares against the same total the old code measured after writing. `Magnitude` and the digit helper stay file-local.

The header declarations change from `Append*` to `Put*`. Every other writer that calls the old names needs a look and probably a move to the pointer form. The escaper will also need a literal-copy helper from the script header.

Tests should check that the output matches the old functions exactly in these cases: zero, positive and negative decimals; the minimum `long long`; widths smaller than, equal to and larger than the length, including negatives; hex zero with widths 0, 1 and greater; hex with a width smaller than its digits; upper-case letters; and octal bytes such as 0, 7 and 255. The escaper should be tested on a string of nothing but quotes or `\b` escapes to confirm that the doubled buffer is enough, and on an octal escape above 0377.